The scheme-switch benchmark compares the cost of switching the main window's colouring against a full repaint of the window, but it stops timing once the program has handed each frame over. It does not wait for the display to finish copying that frame, so part of one measurement's cost leaks into the next. Each measurement should cover the frame until the display has actually shown it.

Today the loop triggers a colouring action, calls QCoreApplication::processEvents(), and adds the elapsed time to inSwitches. Then it updates every panel and the window, processes events again, and adds to inRepaints. When processEvents returns, the frame has only been handed to the X server. The server still copies it out of our memory, and that copy runs asynchronously. So the next timed section, whichever one it is, probably blocks on the previous copy and absorbs its cost. The two numbers then bleed into each other, and the comparison is not fair.

I'll add a small helper in an anonymous namespace that makes a round trip to the display. It sends xcb_get_input_focus and waits for the reply. The server answers requests in order, so the reply arrives only after everything sent earlier has been carried out. The reply must be freed with std::free. I get the xcb connection through QGuiApplication's QX11Application native interface. That means including QGuiApplication, xcb/xcb.h and cstdlib, and the build probably needs to link xcb. I'll call it inside both timed sections right after processEvents, so each cost includes its own copy. The header comment should explain why. The tool already needs an X display. Under a non-X11 platform the native interface would be null, which is probably acceptable here but worth keeping in mind.